The simulator's scripts handle only four hard keys. A "key" line takes at most four hex digits, so "key 10000" is rejected as bad. Recording writes four digits, so pressing the fifth key leaves no trace in the script. The fifth key should be recordable and replayable like the others, with its digit placed in front of the existing four. Scripts that never use it should keep the familiar four-digit form, so existing scripts and recordings stay unchanged.

Today `SimScriptKeyCode` maps bits 1, 2, 4 and 8 to the digits 0x1000, 0x0100, 0x0010 and 0x0001, and returns a `uint16_t`. Bit 16 therefore maps to nothing. `SimScriptKeyBits` checks only those four nibbles. The parser calls `ParseHex` with a limit of four digits, so a five-digit word is bad. The recorder formats with "key %04X". The front panel masks the key mask with 0xF and loops over four keys. Each layer drops the fifth key on its own, so all of them must change together.

I'll put the bit-to-digit pairs in one small table, adding {16, 0x10000}, and drive both directions from it. Encode ORs in each digit for every bit set. Decode tests each whole nibble (digit times 0xF), so any non-zero digit still sets its key. The code becomes `uint32_t`, and the parser accepts up to five digits. Six digits must still be bad.

For output I want one formatter, `SimFormatKeyLine`, used by both record paths. The width needs care. Always writing five digits would change every existing recording, so I use five only when bit 16 is down now or was down in the previous line. Without the previous state, the release line of the fifth key would come out as "key 0000". That is correct but reads oddly next to "key 10000". This means `RecordKeys` needs the old bits, and `SetKeys` and `TakeFrontKeys` must pass them. The formatter returns the length, or 0 if snprintf fails or would truncate.

Tests should pin down parsing of "key 10000", "key 11111", "key 0A001", and the rejection of "key 100000". They should check that `SimScriptKeyCode(16)` gives 0x10000, and cover formatted lines across press and release of bit 16 versus plain four-key changes.